At a terminal the calculator's interactive session is missing several things. Ctrl-C should drop only the line being typed and give a fresh prompt. The lines typed should be remembered between runs, not only within one run. Tab should complete command, function and variable names instead of always inserting a tab. When the line-editing library cannot be loaded, the user silently gets a plain session and is never told why; a short note giving the reason is wanted. Ending input with Ctrl-D should also leave the cursor on a fresh line.

Today `makeTerminalLineEditor` does two jobs. It decides whether we are at a terminal, and it builds the editor. `loadLibedit` tries "libedit.so.2" and then "libedit.so", and on any failure it returns null without saying why. `LibeditLineEditor::readLine` calls `el_gets` once and treats a null or empty result as end of input. So a read cut short by a signal ends the whole session, as if the user had typed Ctrl-D. The history is `history_init` in memory and is fed only by lines typed in this run. Tab is bound to `ed-insert`, so a tab is simply typed.

I'll split the terminal test into its own `atTerminal`. The caller can then choose its path first: a pipe or a file keeps the plain stream source and pays for nothing new. A terminal installs interrupt catching before any editor exists. `makeTerminalLineEditor` then only builds the editor. It hands back the loader's reason through a string: the `dlerror` text, or a note that a library function is missing. The caller can report it once as "line editing unavailable". Since that string is only filled in when the program was built with libedit, a build without it stays quiet. The `ZORVEX_LIBEDIT` variable lets a test name a library file that does not exist. When it is set, I deliberately skip the fallback to "libedit.so" so the test really gets the plain terminal path.

For signals I loop around `el_gets`. I clear `errno` first. Anything other than `EINTR` still means end of input or an unreadable terminal. On `EINTR` I copy the buffer out of `el_line`, call `el_reset`, write a newline so the prompt starts on its own line, and then check `takeInterrupt`. If it was Ctrl-C, the typed text is dropped. If it was some other signal, for instance a stop where there is no job control, I push the text back with `el_push` so nothing the user typed is lost. I also take any pending interrupt before the read starts, because one that arrived earlier is not meant for this line.

Tab gets its own function, bound as "zorvex-complete". It needs the complete class, so the free `completeKey` is declared before the class and defined after it. It finds the editor through `EL_CLIENTDATA`, as `promptOf` already does. `completeWord` asks the shared `complete` helper about the text and the cursor position, using whatever words the source supplies at that moment. If there is no word before the cursor, it still types a tab, since blanks and tabs are legal anywhere in an expression. If the matches share more letters, it inserts them. If two or more matches agree no further, it lists them in columns. The width comes from `TIOCGWINSZ` on the output, or 80 when that fails. With fewer than two matches it returns `CC_ERROR`.

For history, the editor gains `addHistory` to preload past lines. It calls the `entered_` callback with each non-empty line typed. The editor then stays ignorant of files, and the caller owns loading and appending through its history file. The line sources also change. Standard input at a terminal must honour interrupts and print a closing newline at end of input. The editor source must supply commands, function names with "(" and the current variables for completion.

Tests should cover several things. Pointing `ZORVEX_LIBEDIT` at a missing file gives the unavailable note and a working plain session. Ctrl-C in the middle of a line discards it and prompts again. Input ends on a fresh line. Tab on a partial name extends it, lists the matches when they are ambiguous, and inserts a tab when there is no word. Lines typed in one run come back in the next. A pipe must still get byte-for-byte plain output with no note.